The test that checks a creation cut short by its budget is not kept for the next creation covers only node, text and inflated-byte limits. XPath selection work is now also limited by the budget, so a creation stopped by running out of selection could still leave a partial model cached. The test should cover that case too.

The test runs a build with an allowance where text, nodes and inflated are set to the largest size_t. This measures what the build uses. It then reruns the build once per kind, with that kind's allowance one below what was used, and checks the refusal flags and that nothing cut short is reused. Selection is now charged through TakeUpToCurrent, which stops work at what is left. Reaching what was left counts as a refusal, even if the work needed no more. So in the measuring run selection must be unlimited too, or it would be refused. In the cut-short runs, setting selection to exactly what was used would refuse every case, because TakeUpToCurrent counts a refusal when the amount is not less than what is left. So the base allowance for selection has to be what was used plus one. That gives one spare unit and no refusal.

The new selection case takes one from that, so the allowance equals what was used. That is exactly the point where the budget stops the evaluation and records a refusal, like a real shortfall. I add it as its own case in the table and the switch, next to nodes, text and inflated.